The main form's client height calculation uses a caption-and-borders twips constant that is defined locally or reached implicitly, not taken from the platform layer. The goal is for the form to use one shared platform definition, so every window subtracts the same caption and border allowance and the layout numbers cannot drift apart.

Right now frmMain computes kLoadedClientHeight by adding kPlayfield.top, kPlayfield.height and kBelowPlayfield, then subtracting an unqualified kCaptionAndBordersTwips. That name is resolved somewhere outside the platform namespace. It could be a leftover local definition or something pulled in through another header. Either way, this value describes window chrome, so it belongs next to the other platform window helpers. Keeping a copy per form risks the copies disagreeing.

I'll include platform/caption_and_borders.h and qualify the use as platform::kCaptionAndBordersTwips. Qualifying it explicitly, instead of adding a using declaration, matches how this file already names platform types such as platform::Window and platform::Sprite. Other forms or the header that used to supply the unqualified name probably need the same treatment, and any old definition should be removed so it cannot shadow the new one. The value must stay constexpr so kLoadedClientHeight still compiles as a constant expression. A test should check that kLoadedClientHeight is unchanged numerically.